When the session ends by logout or kill, the program just dies and the settings are not saved. The close button does save them. Also, a short or damaged settings file makes the program delete it and quit without a window. Both should end better. A logout or kill should save like a normal close. A bad file should be kept aside as Pirapo.ini.bad, the user told once, and the program should start anyway.

Today main builds the MainWindow and checks window.startedUp(). If start-up found a short settings file, it deleted the file and main returned 0 with no window. That is harsh. The user loses the file, and the program simply doesn't appear. I'm dropping startedUp() and m_startedUp. Start-up will instead keep the damaged file aside as Pirapo.ini.bad, warn once (probably through a startWarning helper built from the StartNote), and continue with the defaults. The tests change with it. The "23 lines" and "empty" rows now expect one warning that names Pirapo.ini.bad, and the .bad copy must match what was found. The App fixture no longer checks startedUp() either.

Separately, a logout or a kill signal currently ends the process without the close path, so shutDown never writes the settings. I'm adding an EndSignals object in main. When it reports an end request, I close the window so the usual closeEvent and shutDown run, then quit the event loop. Routing through window.close() rather than calling a save directly keeps one shut-down path, and the m_shutDown flag probably guards against it running twice. The EndSignals implementation itself still needs writing and a look.